The stash and organise services, and the file operations beneath them, still take the folder that confines their work as a plain URL in most places. Only put-back and a few other paths work with a realm root that the application actually holds. This means one operation can be confined by a held root while the next one is confined only by a path. I want every confined operation to take the realm root: listing, creating and removing folders, moving, identity checks, journal reads, stash, restore and plan/apply. A held root should then pass through a whole stash unchanged, and the tests should be updated to match.

Today the FileOperations callbacks contentsOfDirectory, createDirectory, removeEmptyDirectory, moveItem, identity and readJournal take their confining `within` as a FileUrl. StashService::stash and restore, and OrganiseService::plan and apply, take their root the same way. The journal writer that a test overrides already receives a `const platform::RealmRoot&`. The fixtures also already build a held root through RealmRoot::hold for put-back. So the codebase currently mixes two shapes for the same idea, and a caller that holds the Desktop loses that hold as soon as it goes through stash, because only the path survives.

The fix is to change the parameter type at the service and operation boundary to `const platform::RealmRoot&`, with nothing converting back to a URL along the way. I considered keeping the URL overloads next to the new ones. I am not doing that, because it leaves the quiet path-only route open. Tests and callers that have no hold should say so explicitly with RealmRoot::unheld(url). That is clearer than an implicit conversion from FileUrl.

In the stash tests I am adding desktopRoot() to StashFixture. It returns RealmRoot::unheld(desktopUrl()) and sits beside held(), so each call site states which kind of root it means. Every service.stash(desktopUrl(), desktopUrl()) call becomes service.stash(desktopUrl(), desktopRoot()). The direct moveItem and readJournal calls also pass desktopRoot(). The lambdas that wrap or replace moveItem, contentsOfDirectory and createDirectory must take the RealmRoot reference so they still match the std::function signatures, and the wrappers forward `within` unchanged. The table-driven refusal test keeps `root` as a FileUrl in each case, because some cases deliberately pair a folder with a mismatched root. It wraps that root with RealmRoot::unheld at the single call site instead of changing the table's type. The in-memory test passes RealmRoot::unheld(desktop) to both stash and restore.

Several other places need the same treatment. The organise fixture gets a matching realmRoot() helper and its plan/apply calls are updated. The journal fixture's readJournal helper and its stash call now wrap the Desktop URL. FakeFileSystem::operations() has lambdas taking RealmRoot, and they call checkBeneath(..., within.url()), so the fake still confines by path exactly as before. The production operations and any application call sites probably need the same parameter change. I still need to look at how the system implementation uses a held root when one is given, compared with an unheld one.

Some edge cases need care. The refusal cases, where the folder is not beneath the root or the listing throws without a description, must still produce the same failure records and touch nothing. Wrapping the root does not change which path is checked, so those expectations should hold as written. The "never overwrite" check, which calls the real moveItem with desktopRoot(), must still throw FsError and leave the newcomer's contents alone. The identity callback in the fake still turns a beneath-check failure into std::nullopt.

For the tests, behaviour should be byte-for-byte what it was. The exact tree must come back after stash and put-back. The same moved and failure lists and the same fake call logs must appear, and failed moves must still be reported. Most tests use unheld roots. The existing held() helper stays available for put-back, which is the case where a held root matters.